The station check (the findings that `vedivez-tool lint` reports, such as open track ends, tracks leaving the panel, duplicates and unknown names) can be kept alongside the panel in the editor. Its findings never appear on the panel itself, though, so a user has to hunt for the cell each finding refers to. When the check is on, the frame renderer should draw its marks over the tiles wherever they fall in view. The marks must follow edits as the findings change, and nothing should be drawn or cost anything while the check is off.

RenderFrame currently builds a LayerKey from the panel generation, the viewport, the surface size, the grid flag and the panel's columns and rows. When that key matches the cached one, it restores the kept buffer. Otherwise it redraws the background and tiles with DrawBackgroundAndTiles. The check marks belong to the same layer as the tiles, underneath the preview and the overlay text. So they have to be drawn right after DrawBackgroundAndTiles, and the cache has to know about them. Without that, a restored buffer would show stale marks, or none, after the findings change while the panel generation stays the same.

The check exposes Revision(), which changes whenever the findings may have changed. I am adding a uint64_t field to LayerKey and filling it through a small helper, CheckLayerRevision. The helper returns 0 when the check pointer is null or the check is inactive. That way, turning the check off also changes the key from whatever nonzero revision it had, so the marks disappear on the next frame. Keying on the revision is cheaper than comparing the findings themselves. It also leaves the existing key comparison, a defaulted operator==, working unchanged. FrameInputs gains a nullable ConnectionCheck pointer, so callers that don't set it keep today's behaviour.

DrawCheckLayer asks the check only for findings in the cells under the viewport, using check->In(c0, c1, r0, r1), and passes them to DrawCheckMarkers. The range has to be padded. Marks have a smallest size of a few pixels, and a triangle's tip sits on a cell edge, so a cell just outside the view can still draw into it. I therefore widen the range by one cell on the low side and by level.cells on the high side. I use ZoomLevel::FloorDiv so that negative viewport coordinates round correctly. The renderer itself currently works at the default ZoomLevel{}. The level parameter is there so other callers can draw at other zooms, but whether any do still needs a look.

A test should check three things. First, the cache key changes when the check's revision changes, and again when the check is switched off. Second, a finding in a cell just left of or above the viewport still gets drawn. Third, a null check or an inactive check draws exactly what the renderer draws today.